The reader for this institution's statement lines misjudges which lines a comma split. It decides partly from field 14 (a price) and field 16, which it never reads and which may hold any figure or a date. So good lines are refused, for example commission 5 and quantity 100 beside a date in field 16. Lines are also read as 0 when their type needs an amount and leaves it blank. An unreadable second date passes through. A record broken by a stray LF is read as two lines. Each of these lines should be read correctly or reported, never misread.

Today `splitFigure` walks the pairs of fields from 12 to 15 and their successors, and reports any pair that the line writes as one unquoted grouped figure. For the pairs before the amount it only asks that field 16 holds a whole number (`amountPushedOn`), or that a short line has nothing up to field 16. That breaks on real files. Field 16 can be a date such as a yyyymmdd, which `WholeNumber` accepts. A line with commission 5, quantity 100 and a date after the amount is then reported as the split figure 5,100. The pair (14, 15) is worse: an unquoted price followed by the amount can join into a grouped figure. Field 14 is one the reader does not read at all, yet it decides whether the line is refused.

My plan is to decide only from the fields the line's figures stand in. First I factor the written-as-one test into `writtenAsOneFigure(line, n)`. The amount's own split, "-1" and "234.56" in fields 15 and 16, can be judged before anything else is read, so `amountSplit` checks that pair alone, and only when the field count is off the layout and reaches the amount. A split before the amount, in commission 12/13 or quantity 13/14, pushes the amount into field 16. That leaves field 15 blank, so `figureBeforeAmountSplit` looks only at lines whose amount field is blank. A line that writes its amount in 15 is read as written, whatever fields 14 and 16 hold. I considered keeping the field-16 test and only dropping the pair (14, 15). It would still let a date in 16 decide, so I drop that test.

A blank amount is ambiguous. It may come from such a split, or the type may simply write no amount. So the type matters, and `requiredFigures` gives it. Split and closure need nothing. A transfer with shares (quantity not 0) and a dividend paid in shares (quantity above 0) need nothing, and otherwise need an amount. Buy, sell and reinvestment follow `RequiredByCode(Buy)`. A type `knownTypePosition` gives 0 needs nothing, and any other type needs its amount. I report the candidate split when the type needs nothing, or when field 16 is filled so that a pushed-on amount exists. Otherwise the line falls to `RequiredFiguresWritten` and is refused for its missing amount. Until now a blank amount was simply read, probably as 0, and that must stop. The before-amount check has to run after commission, quantity and amount are read, because it needs the quantity.

Two smaller gaps close alongside. Field 11's date went straight to `SetGridCellMmddyyDate` unchecked, so I check it with `RowDateUnread` before any row is added and reuse the converted `date2`. `ReadBaaLine` also split its input on LF with `ForEachLfLine`. A lone LF inside a CR LF record would then yield two half-lines, and the figure it cut would be read. It now refuses such a record whole through `RecordBrokenByLineFeed`. The shared header's comment changes to match, and the other brokers' readers gain the same date and required-figure checks.

On edge cases: a short line below 15 fields never counts as an amount split and still reaches the unread-amount report. Lines at exactly the layout count are never split candidates. Quoted figures and ones written with a blank after the comma remain two fields.

Tests should cover several lines. One has commission 5, quantity 100, a written amount and a date in field 16; it should be read. One has an unquoted price in 14 with the amount in 15. One writes the amount grouped across 15 and 16; it should be reported. One splits its quantity with the amount in 16; it should be reported. One splits its quantity on a transfer with shares and no amount; it should be reported as a split. One is a buy with a blank amount and nothing in 16; it should be refused for its amount. Further tests are an unreadable field-11 date and a record holding a lone LF.